The mount window can mislead once a halt is armed. Today, if the halt time changes after arming, the "Halt at" button shows the new time and the countdowns follow it, while the armed halt still fires at the instant it was armed for. Nothing tells the user the two now differ. The target line also says "Coords3", a name users don't know, and the Slew tooltip does the same. The window should show the instant that will really stop tracking, and warn when it no longer matches the halt time. It should also describe the slew target as the Goto coordinates of date.

Right now `Arm` works out `when` from `target.haltJD`, hands it to the `HaltAt` task, and keeps no copy. `Tick` rebuilds the target from the state on every tick and prints `HaltClock(target.haltJD)` on the arm button. So the button always follows the current halt time. But the `halting_` future still waits for the instant it captured at arming. If the user edits the halt time while armed, the display and the real halt drift apart without any notice. This matters for a halt meant to land on a given second.

I'll store the armed instant in a new member `armedJD_`, set in `Arm` from the same `haltJD` that `when` comes from. In `Tick` I'll take `armed = Running(halting_)` once. While armed, the button shows the armed instant instead of the current one. I won't re-arm the halt on my own when the time changes. The halt runs on a background task with a stop flag, and quietly restarting it would hide the change from the user. Instead, when the armed and current instants differ by more than half a second, the countdown block opens with an "Armed halt in …" line from `pointing::CountdownClock(now, armedJD_)`. That line tells the user to disarm and arm again to take the new time. The half-second tolerance keeps rounding in the JD round trip from setting it off; `std::fabs` needs `<cmath>`. The other countdowns stay as `pointing::Countdowns` gives them, after this line.

When nothing is armed, `armedJD_` may still hold an old value, but it is only read under `armed`, so that's fine. An invalid target keeps the bare "Halt at" text as before. The wording changes as well: the target line starts "Slew to" instead of "Coords3", and the Slew tooltip speaks of the Goto coordinates (of date).

A test should pin the real halt. Arm a halt a couple of seconds ahead on a recording mount that notes when tracking goes off. Check it goes off on that second, no more than half a second late, and that the "Tracking halted at … UTC" message agrees with the recorded instant. Arming then disarming should leave tracking on. A further case could arm, shift `GotoJD`, and expect the "Armed halt in" line to appear.